The PNG decoder defines its own libpng error and warning callbacks, even though other libpng-based code in the kit needs exactly the same behaviour. I want a single shared pair of callbacks that the decoder uses as well. Decoding errors should keep libpng's own message, warnings should still be ignored, and the duplicated copy should go away.

Today `onPngError` casts the error pointer to a `PngDecoder`. It copies libpng's message, or "unknown error" when there is none, into the decoder's 256-byte `message` buffer and then calls `png_longjmp`. `onPngWarning` does nothing. Neither callback uses anything from the decoder except that buffer. A shared handler cannot know about `PngDecoder`, so I hand libpng `state->message` itself as the error pointer. I size the buffer from the constant the shared header exports, so the handler's idea of the buffer length and the real array cannot drift apart. The buffer lives inside the heap-allocated decoder state, which outlives the png struct, so the pointer stays valid through every `setjmp` path. `readPngData` takes its state through the io pointer and is unaffected.

I still need to check that the shared error handler keeps the null-message fallback and still calls `png_longjmp`. A test should feed a corrupt PNG and confirm that the error returned carries libpng's text, and that truncated input is reported the same way as before.